The "forget cached headers" settings test covers only a POP3 mailbox. IMAP folders now keep header caches of their own, so the test should also check that clearing the cache for an IMAP mailbox with a non-INBOX folder removes that folder's kept headers at once, just as it does for POP3.

The headerCache test builds a POP3 MailboxConfig. It saves one entry into a HeaderCache at box.headerCacheFile() and then checks that "forget cached headers" removes the file whatever the dialog answers. cacheMailbox() now gives an IMAP folder a prefixed name, so an IMAP folder gets a cache file separate from the POP3 one. If forgetting the cache still builds the path from server and user alone, it would probably delete the wrong file, or none, for an IMAP slot. That path still needs a look. This test is the cheap place to catch it.

I prefer a data-driven test with a protocol column to copying the test body. The test keeps one body and gets a "pop3" row and an "imap-folder" row. The IMAP row sets Folder to "Lists/Work". That name is deliberately not INBOX and contains a slash, so the case INBOX normalisation would hide is covered. Everything after the setup stays the same, so both rows pin down identical outcomes.